The lite ros2 command's own node shows up in the graph with a /parameter_events subscription that the real ros2 command's node does not have. Tools that list node endpoints therefore report an extra subscriber. The command's node should expose the same endpoints as the ros2 command's node.

DirectNode builds an rclcpp::Node named "_ros2_lite_" plus the pid, with parameter services already turned off. The Node constructor unconditionally creates the TimeSource-style subscription to "/parameter_events". Its callback only takes the events. Because of that, the command's transient node advertises a subscriber on /parameter_events while it sleeps for the spin time. The ros2 command's own node probably has no such subscription, so counts and graph listings differ.

I want a node option, mirroring start_parameter_services, that lets a caller skip the time source subscription. In Node I guard the create_subscription call with the new option. It has to default to true so every other node keeps the subscription that tools expect. The use_sim_time declaration is left unconditional. In DirectNode I then pass start_time_source_subscription(false) alongside start_parameter_services(false). The NodeOptions class needs the setter and getter added. A test should check two things: the command node has no /parameter_events subscription, and a default node still has it.